Re-importing a vCalendar event that has a start but neither an end nor a duration does not find the appointment an earlier import created for it. Such events should be recognised as already present, the way events with an explicit end or a duration are, so that repeat imports do not create duplicate appointments.

FindExisting builds a restriction filter on [Start], [End] and probably the subject. When the event has no end, it only computes one from the duration if the duration is not -1. With no duration either, end stays empty and the filter asks for an [End] built from value_or(0). That can never match, because the item we created for that event got a default length, so the lookup misses and the import adds a second appointment. The fix is to make the matching end equal the item's real end. I fill in a default length when both end and duration are missing. I keep that default in one named constant, kNewItemMinutes, set to 30, which is what I believe Outlook and the store give a new appointment.

I still need to check that the code that creates items really ends them 30 minutes after the start, or leaves Outlook's default in place. If it sets a different length, the two will drift apart, so that code should probably use the same constant. An event with no start still falls through to zero. A test should import an event that has only a start, import it again, and check that no duplicate appears. It should also cover an event with a duration and one with an explicit end, so those cases keep working.